The validation tool needs a new mode that compares the measurement's xi and alpha fit against the Cramer-Rao bound on synthetic edge series. For that comparison to mean anything, the scatter it reports must come from the same fit setup a real measurement uses. Today the fit options for a measured spectrum (the settings' bounds, the xi ceiling from the spectrum's length, the noise lag correlation, the periodogram comparison) are assembled only inside the measurement itself. Other code cannot get those options, so it would have to copy the setup and risk drifting from it.

In measureSet, once the biased sigma is known, a PsdFitOptions is filled field by field and passed straight to fitPsd. The fields are alphaMax, then resolutionMax and xiMin taken from pixel counts times the pixel size, resolutionHeld, an xiMax of one over the lowest frequency when the first band holds a single bin, the noise lag rows and their spacing, and the periodogram row count and spacing. All of this sits inside an anonymous namespace function. The new bound and scatter code cannot reach it, and duplicating the field list there would let the two drift apart.

I am moving that block into a public function, spectrumFitOptions(settings, layout, spectrumRows), defined outside the anonymous namespace and declared in the header next to the pooling declarations. measureSet then calls it inline, and its behaviour stays the same. Another way would be to add a constructor or builder on PsdFitOptions that takes MetrologySettings. I am not doing that, because it would tie the fit module to the metrology settings type. A free function in the metrology code keeps that dependency where it already is. In the same spirit, the test-side helper that computes a mean banded spectrum is being pulled out into its own function, so the scatter runs can band series the way the measurement does.

There is one edge case. The old xiMax guard checked only that frequency was non-empty before reading binCount[0]. That was fine when the layout always came from binPsd, but a public function can receive any BinnedPsd, so I also check that binCount is non-empty. Tests should pin down three things: xiMax equals 1/frequency[0] only when binCount[0] == 1 and is otherwise left at its default, an empty layout is handled without fault, and the pixel-based bounds scale with pixelSizeNm.